The local fake Messages API server used by our tests speaks only cleartext HTTP/1.1. The real client may open an HTTP/2 connection, and it may multiplex several requests on it. Tests therefore cannot exercise the real transport against the fake. We also cannot check that cancelled requests really get hung up on. The fake server should accept a client that opens with the HTTP/2 preface and answer each of its requests on the right stream, honouring scripted delays and drops. Tests also need a way to ask how many requests are still waiting for an answer on open connections. With that, a test can confirm that a fatal answer cancels everything still in flight.

Today `readFrom` appends incoming bytes to the connection's buffer. It then parses one HTTP/1.1 request at a time with `takeRequest`, and skips parsing while `busy` is set. `serve` picks an answer, optionally delays it with a single-shot timer, and `reply` writes an HTTP/1.1 status line. Each connection can have only one request outstanding, and nothing can tell a test how many answers are still owed. The new whole-run test wants to assert that after a credit-exhausted 400, every other batch's request is cancelled and the server ends up owing nothing. It uses `waiting()` for this, and the client may be talking HTTP/2.

I'll detect HTTP/2 by checking whether the buffer starts with the client preface. In that case I create an `Http2` helper for the socket and keep it in a `shared_ptr` on the `Connection`. All later bytes go to its `feed`, which returns (stream, request) pairs. I count them into `streams` and call `serve` for each, with the stream id threaded through to `reply`. The HTTP/1.1 path stays as it is, and stream 0 means plain HTTP/1.1. Framing stays in the separate helper rather than in the server, which keeps `reply` small. For a nonzero stream, `reply` decrements `streams` and hands the answer to `http2->answer`.

There are several edge cases. If the helper reports `broken()`, I drop the connection and abort the socket. Serving one request can synchronously reply, and a scripted drop aborts the socket and removes the connection. So I guard the loop with a `QPointer`, and I copy the `shared_ptr` locally before iterating, because the map entry may vanish. A drop on an HTTP/2 stream still aborts the whole socket, like an HTTP/1.1 drop. In `reply`, the connection may already be gone by the time a delayed timer fires, so I look it up again before touching it. `waiting()` sums `busy` plus `streams` over the connections still held. When the client resets streams, the counts only fall if the helper or the connection teardown accounts for it, and that still needs a look.

The header needs the forward declaration, the new members, the stream parameters, and the `waiting()` accessor. A test should pin down the following: after a fatal answer, the request count exceeds the scripted three, `waiting()` drops to zero, and the usage ledger books exactly the calls that were answered.